The monthly service report (the semicolon-separated CSV) falls apart on some real data. A worker or service name containing ';', '"', a carriage return, a line feed or a NUL breaks the columns or splits a line, so the file no longer opens cleanly in a spreadsheet. Substitutions are also counted wrongly. A substitute who covers two absent workers on the same day should be credited for both. A worker absent on a day with two overlapping substitutions should count only once, for the substitute the roster shows. Two workers with the same name must each keep their own line.

The report tests show what the output does now. Ana's surname is "Ruiz; Gil", and her line comes out as the bare text "Ruiz; Gil, Ana;0;0;0;31;0;". That semicolon is an extra separator, so any CSV reader sees eight fields instead of seven and shifts every count one column to the right. Nothing stops a CR, LF or NUL in a stored name either. Such a character ends up inside the file, breaks a line in the middle, or cuts the text short when it is converted for Windows. The service name in the title line is written as stored, so it has the same problem.

For the names I take the usual CSV convention instead of stripping characters. The worker field stays "surname, name". It is wrapped in double quotes only when it contains ';' or '"', and any inner quote is doubled. Names that need no quoting come out exactly as before, so "Peña, Bea" is unchanged. CR, LF and NUL cannot be quoted away in a file read line by line, so they become blanks in both the worker field and the service title. Dropping semicolons, or swapping them for commas, would be simpler, but it would alter the names people see. Quoting keeps the names intact and any CSV reader understands it.

The counting problem is in how absences are credited each day. As far as I can tell, the current pass goes through each worker in the list and asks which single absent worker they cover on that date. A substitute covering both Ana and Carlos then gets only one of them. When Ana has a vacation covered by Bea overlapping a sick leave covered by Carlos, both substitutes probably find her, and her day is counted twice. The fix turns the question around: go through the substitution periods and gather every worker who is absent on that date and has a substitute from this list, each one once. That worker's entries are then credited to whichever substitute the roster actually shows for them, and the vacation wins over the sick leave in the overlap.

The plain reference engine has to change the same way, because the engine's results must match it exactly. Its comment should say that absent workers are taken once each and that the substitute each entry shows gets the credit. The existing expectations for Ana in the basic, cancelled and unusual-year cases now need the quoted field.

The tests should pin down several outcomes:
- With Bea covering Ana from the 1st to the 10th and Carlos covering her from the 5th to the 15th, Ana reads 16 worked, 10 vacation and 5 sick. Bea reads 41 and Carlos 37 with 16 nights.
- With Bea covering both Ana and Carlos all month, Bea reaches 94 worked and 16 nights, and Carlos shows 31 sick days.
- A second "Peña, Bea" on another rotation gets her own line, newer reference first, with her own totals.
- Names salted with CR, LF, NUL and a quote come out with those characters blanked and the quote doubled inside a quoted field. Each data line keeps six separators once the leading quoted field is taken out.

The last test also has to check the encoded bytes, not just the text. The sample it uses has five lines. After conversion to Windows-1252 the bytes should contain exactly five CR LF pairs, no other CR or LF, and no NUL. That catches a control character that slips past the text checks but breaks the file a user actually opens.